Today the answer-back dialog's logic drives its widgets by name. It toggles btnAbort and btnGet, enables btnCsvSave, reads and sets CheckBox0..15, and writes prgLevel0..15 through string-keyed view calls. So the logic cannot know which stations are ticked without asking the widgets. Tests also have to poke fake widgets to set state up. The logic should own the ticked stations and the signal levels. It should tell the dialog what to show as a whole, and the user's ticks should reach it as events. The Qt dialog and the test fake should both reflect that state faithfully.

At present LinkLogic calls v_.setVisible for btnAbort and btnGet, v_.setEnabled for btnCsvSave via updateCsvButton, v_.isChecked and v_.setChecked on CheckBoxN, and v_.setValue on prgLevelN. The names come from the little checkBox and levelBar helpers. The ticked set lives only in the widgets. btnGetClick and btnAbortClick read it back on every decision. The logic is moving to hold FTicked and FLevels itself and to publish a LinkShown snapshot through v_.showLink. On the form side TLinkForm needs a showLink that applies that snapshot to the real widgets. It also needs a way back in for user ticks.

I keep the pointers to the sixteen boxes and bars as fixed arrays built from the ui members, in ticks() and bars(). I don't use findChild by name. That gives compile-time checks and a size tied to LinkShown::kStations. showLink sets only what differs, except btnCsvSave's enabled state, which it sets every time. The buttons are swapped only when btnAbort's hidden state disagrees with polling. Each checkbox is written only when its state differs. Each bar is written only when its value differs. This keeps needless repaints and signals away.

The subtle edge is feedback. In bind I connect every box's toggled signal to run(stationTicked(n, on)). If showLink's own setChecked emitted toggled, the logic would get an echo. After btnAllClick, that echo would be up to sixteen stationTicked calls, each re-entering linkChanged while the view is mid-update. So each setChecked sits under a QSignalBlocker, and toggled only comes from the user. The logic side already skips re-showing when the snapshot equals FShown, but blocking at the widget is still the clean cut. I also expose logMemo() for the memInfo text edit. The log now goes through monitorText and monitorLine, and the view code that builds over this dialog probably needs the widget. That still needs a look.

FakeView gets a matching showLink that writes the same named controls. Tests then tick through engine.linkForm().stationTicked and not link.setChecked. The test no longer seeds prgLevel5 with a sentinel -7, since starting a run zeroes all levels through the snapshot. So an untouched bar should now read 0. Tests should pin down several things. Ticking mid-run affects only stations not yet reached. The All button alternates between all ticked and none ticked. The bars reset to 0 at start. The Get and Abort buttons and the CSV save button follow the polling state and the results.